Two copies of tslink can end up driving the same serial port at once. On Windows the port is opened without sharing, so a second program normally gets "Access is denied". Some drivers ignore that, though. Under Wine, the ports map onto Linux devices, and a second program opens the port without complaint. Both programs then read and write the same line and corrupt each other's traffic. A second tslink instance should refuse to open a port that another tslink instance already holds, and it should say plainly that the port is in use by another program.

Today Win32SerialPort::Open relies only on CreateFileW with a share mode of 0 to keep the line exclusive. On an ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it appends "(the port is in use by another program)". That exclusivity is entirely up to the driver. Where the driver lets a second open through, as Wine's ports on Linux devices do, nothing stops two tslink processes from sharing the port. I can't make the driver enforce exclusivity, but I can make tslink instances agree among themselves. I'll use a named mutex in the Local namespace, keyed on the device name. I derive the key from SerialDevicePath(name) with its first four characters stripped, so the same port gives the same name however the user spelled it. I create it with initial ownership, and if GetLastError reports ERROR_ALREADY_EXISTS, another instance holds the port. In that case I close my handle and fail with "the port is in use by another program". A lock file would need cleanup after a crash. A kernel mutex disappears when its last handle closes, including when the process dies.

The guard's lifetime must match the port handle. If CreateFileW fails, I close the guard before returning. The fail lambda used by the DCB and timeout setup also has to close it. On success I store it in a new guard_ member next to handle_, which means the header needs that field. Close() releases it after closing handle_. If CreateMutexW itself returns null, I go ahead without a guard rather than refuse the port, so every close is wrapped in a null check.

Tests should pin down that a second Open of the same name fails with the in-use message while the first port is open. After Close, or after an Open that failed part way, a new Open must succeed. That shows the mutex is never leaked.